Restoring a saved session can quietly load only part of the plug-in's state. When the stored blob is cut short, the framework's XML reader parses whatever fragment it finds, so some settings come back and the rest fall back to defaults without any sign of a problem. A damaged state should be refused whole so the plug-in keeps its current settings. Separately, hosts that ask for latency before activating the plug-in get nothing useful until the first preparation, which can break delay compensation. The fixed latency should be reported from the moment the plug-in exists.

Today `setStateInformation` rejects null or empty data, runs `isNestedTooDeeply` over the raw bytes, and then hands the blob to `getXmlFromBinary`. The depth scan walks every byte up to `sizeInBytes`, including the 8-byte wrapper header and anything past the text the header announces. `getXmlFromBinary` is lenient in the way that matters here: if the blob is shorter than its header claims, or the text stops partway through the root element, it still returns an element built from the part it read. The processor then applies that partial tree as if it were a full state.

I want my own reader for the wrapper instead of checking the framework's result afterwards. Once `getXmlFromBinary` returns, I can no longer tell whether the announced length was larger than the data, and a truncated tree can look like a valid one. So `readStateDocument` reads the header directly. It requires more than 8 bytes and the magic number 0x21324356. It requires an announced string length that is positive and no larger than `sizeInBytes - 8`. It then decodes exactly that many bytes as UTF-8. The depth check moves onto the decoded `juce::String` and steps through its characters, so it no longer sees the header bytes or anything beyond the announced text. The limit stays at `maximumDocumentDepth`.

Parsing succeeding is not proof the text is complete, so I also look at how the text ends. After trimming trailing whitespace, it must end with the closing tag for the root, with the tag name compared without regard to case. The one exception is a root with no child elements, which may instead end with "/>". If the cut happens right after a child's self-closing tag, the "/>" exception does not apply because the root has children, so that case is refused. There is a cost: a document with anything after its root closes, such as a trailing comment, is now refused too. The `getStateInformation` output should never look like that, but I want a test to confirm it round-trips cleanly, including any terminator the writer appends.

The latency is 7 samples at every rate and quality. I call `setLatencySamples (7)` in the constructor so hosts that read it before activation get the right value. Preparation probably still sets it as well; I need to check that `prepareToPlay` reports the same 7 so the two values cannot drift apart.

Tests should cover:
- a round trip of saved state;
- truncation by one byte and by half, both leaving the current parameters untouched;
- a header whose length exceeds the data;
- a bad magic number;
- a document nested past the limit;
- a root that is self-closing and has no children, which should be accepted;
- `getLatencySamples()` returning 7 right after construction, before any preparation.